The instrument simulator cannot present a burst whose catalogue line lists more measurements than the burst actually holds. The catalogue count always equals the number of stored values. Tests need to set up this mismatch on request. The driver then has to be shown to notice the short burst and refuse to erase it, because the instrument's memory holds the only other copy.

Today `catalogueReply` builds each catalogue line from `b.values.size()`, so the count it lists always matches what a later read returns. `burstFromJson` already supports a `count` override, but that one replaces the count field sent with the burst itself (a false count), not the catalogue line. To simulate a burst that holds fewer measurements than listed, I need a separate optional field on `Burst`, which I'll call `listed`. The catalogue uses it instead of the value count when it is present. Otherwise the behaviour stays as it is.

I'll parse it in the same branch as `count`, taking a string as is or dumping a number, so fixtures can write `{"listed", 5}`. Reusing `count` would not work, because that corrupts the burst data sent and not the catalogue. The driver test should cover several cases: listed greater than held, equal, less than held, listed on an empty burst, and an empty burst with no override. Only the cases where the listed count is greater should come out short. A partial read should leave out the bursts it never read.